Text capture code reaches the clipboard, synthesizes keystrokes, inspects running applications and queries accessibility directly, so it cannot be tested or swapped out. These services, plus the clipboard history's separate defaults store, should come from the platform bundle like the hot key and input source services.

Today the Platform struct holds a Clock, Defaults, and the hot key, input source and event monitor services, each as a unique_ptr behind a forward declaration, and Platform::current() hands out the process-wide bundle. The text capture services have no slot there, so whatever uses them probably reaches them some other way, and tests cannot substitute fakes for them. I'll follow the same pattern. I'll forward-declare Pasteboard, KeyEvents, Workspace and Accessibility and add a unique_ptr member for each. The clipboard history keeps its own defaults file apart from the settings, so I'll add a second Defaults member for it rather than share the settings one.

The implementation file needs the four new headers so that the unique_ptr members can be destroyed there. Wherever the real bundle is built, each new member has to be filled in. Callers in text capture probably still need to switch over to Platform::current(). A test should check that a Platform with fakes installed sends clipboard reads, synthesized key presses and accessibility queries to those fakes. It should also check that clipboard history writes go to clipboardHistoryDefaults and leave the settings defaults untouched.